Benchmark figures carry no record of how busy the machine was when they were taken, so a slow run on a loaded box looks like a regression. Each bench should also print the load average, and the start-up bench's medians should come from one shared, well-defined helper.

The shared bench header offers timing, via BestSeconds, and a Report line. Nothing in it says what else the machine was doing at the time. The start-up bench already takes Median of its interleaved runs. I want that helper in the header, defined once, so the other benches can use it too. Whether a local copy still exists in that bench needs a look, since two definitions would clash. For load, I read /proc/loadavg directly. These benches are Linux-bound already because they pin themselves with sched.h and cpu_set_t. I print the 1, 5 and 15 minute figures only when fscanf gets all three. A missing file or a short read prints nothing and never aborts the bench.

Median takes its vector by value, so sorting it leaves the caller's samples alone. An empty vector returns 0 and does not index out of range. An even count averages the middle two values. The header needs algorithm, vector and cstdio included; I should check that. A test should pin these down: {3,1,2} gives 2, {4,1,3,2} gives 2.5, and empty gives 0. The start-up and overview benches then call PrintLoad after their reports.